The theme wrapper's desktop-composition calls, DwmDefWindowProc and DwmExtendFrameIntoClientArea, have no test for a desktop that does not compose, as under Wine. There, both calls should answer neutrally: no message handled, the result left alone, and a failure code. Without a test, a regression could go unnoticed.

CTKWinThemeWrapper already has tests for answering as the prefix's visual styles and for answering neutrally when the library cannot be loaded. Composition is a separate question. Under Wine the desktop never composes, whatever the loaded library itself would say to the calls. So DwmDefWindowProc should return false and leave the caller's LRESULT as it was. DwmExtendFrameIntoClientArea should return E_FAIL. I still need to check that the wrapper really asks whether composition is on before it forwards either call, and doesn't just rely on the library's reply.

I want this test to run against the real library and not the missing-library path, so it sits before the test that calls SetLibraryForTesting. It uses a real popup STATIC window, because a null HWND could make the calls fail for other reasons. It seeds result with a sentinel and checks the value is unchanged, sends WM_NCHITTEST, asks for a nonzero top margin of 30, and destroys the window at the end.